The open-with test still uses the old carried-over names: the main window is Form1, the picture window is PicForm, the viewer is ViewForm, and the browser's file list is reached through File1(). The project is moving to descriptive names: main window, picture window, viewer window, file list, a picture path member, and a playlist name accessor. This test has to follow the rename so it builds against the renamed classes and accessors. It must check exactly what it checks today. The point is readability: a test should say what it touches without anyone having to remember what "Form1" or "Text1" meant.

Today the open-with test builds a Form1 in init(), calls startUp({0, false}) on it and shows it. Each data row then hands a path to OpenWith::open. The test checks four things: which folder the browser's File1() list ends up in, whether a PicForm exists and shows the expected picture through its Text1 member, whether the ViewForm is visible, and whether the playlist name reported by GetPlayListName() matches the argument. It also verifies the messages collected by ModalAnswerer and that the main form stays visible afterwards.

The headers and classes these names point at are being renamed across the project. Form1 becomes MainWindow in shell/MainWindow.h, PicForm becomes PictureWindow in browser/PictureWindow.h, and ViewForm becomes ViewerWindow in viewer/ViewerWindow.h. The accessors are renamed in step: browser.File1() becomes fileList(), picForm() becomes pictureWindow(), Text1 becomes picturePath, viewForm() becomes viewer(), and GetPlayListName() becomes playlistName(). Once those renames land, this file no longer compiles, so it has to move with them. The neighbouring tests get the same treatment, for example folderList(), loadFolder(), scrollBar() and makePlaylist().

I am doing a plain rename and not adding compatibility aliases or typedefs for the old names. Keeping Form1 as an alias would let the tests stay untouched, but the old names would then live on indefinitely, and the whole point is to get rid of them. I also rename the member form_ to mainWindow_ so the fixture reads the same way as the class it holds. The other tests use the same naming for their fixtures.

The signal spy changes from &PicForm::pictureShown to &PictureWindow::pictureShown. The signal keeps its name, so only the class qualifier moves. The rest of the behaviour stays exactly as it is:
- the shown.count() > 0 || shown.wait() guard;
- the QDir comparison against the start folder when no folder should be browsed;
- the check that a picture window is either absent or hidden when no picture is expected;
- the focused-name comparison;
- the viewer and playlist checks;
- the final assertion that the main window is still visible.

None of the data rows change. For include ordering, I sort the new names alphabetically among the others, with shell/OpenWith.h moved to the top, since it is the header under test. The other test files are reordered in the same sorted manner, with widgets/ headers gathered at the end.

The test's job stays the same: each open-with argument must land the browser in the right folder, and must show or not show the picture and viewer windows as the row says. It must produce exactly the expected message, and the program must go on running. After the rename, I expect the same rows to pass unchanged, which is the real check that the rename preserved behaviour. Anything else that still refers to the old class or accessor names will probably need a look before everything builds.